When the diary lives on the shared server, two computers can have the same day open at once, and whichever saves last silently overwrites the other's work. A day that was deleted elsewhere can even be "saved" as if nothing happened. A save or delete of a day, of its crew rows, or of a crew should be refused when another computer has changed or deleted that row since it was read. The refusal should say which it was, keep the unsaved edit, and offer to read the row again. Single-user diary files should behave exactly as they do now.

Today the data set's post() writes an edited row with a plain "UPDATE … SET … WHERE key=?", and deleteRecord() issues "DELETE … WHERE key=?". Nothing records what state the row was in when it was read. On a shared server connection, a second computer's save simply wins, and a delete of a vanished row passes quietly. The query texts the data module reads with are fixed "SELECT * FROM" strings, so no version information ever reaches the records.

The plan has three steps. First, let the connection name an expression for a row's version; for the server that is xmin::text, which changes on every write. Second, select that expression under a fixed alias alongside every row. Third, keep it in each Record and make writes conditional on it. The conditional form is "UPDATE … WHERE key=? AND version=? RETURNING version": an empty result means someone else got there first, and a row coming back gives the new version to store. I could compare every column against its old value instead, but that is longer and trips over NULLs and floats. The engine's own stamp is exact. Connections that return an empty rowVersion() keep the old unconditional paths untouched, and so does any set that was never given a conflict noun.

To tell "changed" from "deleted", raiseConflict() does a follow-up SELECT on the key and throws ConflictError with the matching Kind. The message is built from the set's noun and always ends with the question about reading again. The throw happens inside m_connection->transaction(), so the pending row stays as it was, though m_inserted->version is already set inside it. I must assign record->version and the master's version only after the transaction returns, so a rollback never leaves a stale stamp on them in memory.

A day and its crew rows form one unit, so a detail write has to bump the master row's version too. renewVersion() finds the master record by the synced key. It runs "UPDATE master SET key=key WHERE key=? AND version=? RETURNING version" in the same transaction and raises a conflict if the master is missing locally or changed in the database. The insert path also takes the key and version through RETURNING instead of lastInsertId, and it runs onAfterInsertStored inside that transaction.

To make this work, open(QueryResult) has to be split so the record building becomes recordsFrom(). reloadRows() can then reuse it to reread the rows whose field equals a value. Rows still present are updated in place and keep their position, vanished rows are dropped, new rows are appended, and rebuildView(keep) restores the current row. The data module must switch to the static selectRows() for both the background read and the command text, set the nouns, and mark the crew rows as master-versioned. A handler for offering the reload still needs a look.

Tests should cover these cases:
- Two connections edit the same day: the second post raises ConflictError with Kind Changed, and the buffer is intact.
- A delete of a row removed elsewhere raises Kind Deleted.
- A crew-row insert, update or delete renews the day's version, and a stale day refuses it.
- After a successful post, a second post still works, because the version was refreshed.
- reloadRows keeps the current row and picks up rows added and removed elsewhere.
- A connection with no rowVersion behaves exactly as before.